The print preview window always opens at no less than 900 by 700, or larger if its size hint asks for more. On small or low-resolution screens it spills past the screen edges and its controls can't be reached. It should stay readable but fit on the screen it opens on.

Right now PrintCommands::preview sizes the QPrintPreviewDialog to its sizeHint expanded to at least 900×700, and nothing caps that. On a laptop panel or a scaled display, the available area can be smaller than that. Then the window edges, and probably the toolbar or buttons, end up off-screen. I want to keep the minimum so a page stays legible, and then clamp the result to a fraction of the screen's available geometry, 9/10, so some margin remains.

The screen I use is the parent widget's screen, because that is where the dialog will appear. The dialog itself has no reliable screen before it is shown. When parent is null I skip the bound and keep today's behaviour rather than guess at the primary screen. Using boundedTo after expandedTo means the screen limit wins whenever the two conflict. A test should check that a small available geometry produces a dialog no larger than 90% of it, and that a large screen still gets the 900×700 minimum.